Counting an agent process's direct children is slow on busy hosts because it scans every process on the system to find matching parents. The count should cost roughly in proportion to the agent itself, not the whole machine, and stay correct when children are started from any thread.

Right now `AgentProcess::children()` iterates all of `/proc` and opens `stat` for every entry, including non-numeric ones that simply fail to read. For each, it finds the last `)` to skip the command name, then parses the state and parent pid and counts matches against `pid_`. That is correct, but it is a full process-table scan with one file open per process on every call. On a loaded machine that adds up quickly, and it also races with processes appearing and disappearing mid-scan.

The kernel already keeps this relation per task in `/proc/<pid>/task/<tid>/children`, a whitespace-separated list of child pids. So I'll iterate the agent's own task directory and sum the entries in each thread's `children` file. Reading every thread matters, because a child is listed under the thread that created it, and reading only the main thread would miss children forked from worker threads. The `std::error_code` overload keeps a vanished pid from throwing; it just returns 0. The `<sstream>` include can go once the `stat` parsing is gone. I still need to check that the target kernels expose the `children` file, because where it is missing the count silently reads 0. A test should spawn children from the main thread and from a second thread, check that the count covers both, and check that it drops after they are reaped.